When trimming a JPEG losslessly, the selection snaps to a fixed 8-pixel grid. That grid does not match the file's real blocks, which can be 16 pixels, or offset when the picture is shown turned. The saved file therefore differs from the region that was shown. The selection should snap to the shown JPEG's actual blocks, so that what is saved is exactly what was selected.

Right now the selection constraint passes only the corners, the aspect and the bitmap size to ConstrainSelection. It always lands on 8 pixels. TrimBySize centres a region and rounds it half-even without any regard to blocks. For 4:2:0 or 4:2:2 files the blocks are 16 by 16 or 16 by 8. For a file shown turned, the partial blocks that a turn drops shift the origin. So the cut lands off the region the user saw. The grid has to come from the file itself, as it is shown, turned and flipped per its entry.

In the header I need a member that remembers which JPEG the view shows, with its stamp taken when its load began (m_shownJpeg). I also need NoteShownPicture to fill it and SelectionGrid to return the grid, or {} for the default of 8 pixels. SelectionGrid should fall back whenever the current entry isn't that path or isn't a JPEG. After a lossless turn in place, the view must reload, so ShowTurnedFile reopens the picture and the grid stays truthful. Tests should pin down an origin offset, 16×8 steps, the far edges that stay off the grid, and the aspect being applied before the grid.